When another program holds the save file for writing (a second copy of the game, a sync tool, the sqlite3 shell after BEGIN IMMEDIATE), the prefs store cannot make any change at all. The game's settings and progress changes fail, reads stop seeing them, and every retry logs another failure. Today only commits that a reader keeps out are held until later. Changes shut out by a writer's lock should also be kept in order, stay visible to reads, and reach the file once the lock goes. Background retries should wait less for the lock and say so once, not flood the log.

Right now, SetHoldsLockedCommits covers one case. A commit that SQLITE_BUSY keeps out stays in the open transaction, and later caller changes go in a savepoint above it. That works when a reader blocks the commit, because the write lock was already taken when the changes were made. A program that holds the write lock itself stops us sooner: the first INSERT or UPDATE cannot take the reserved lock, and after the busy timeout it fails. There is no open transaction to hold anything in. MakeChange fails, the caller rolls back, and LogError reports each attempt. The fixed two-second busy timeout also means a background retry stalls that long every time.

I want the store to keep such a change itself. It will go into an ordered vector, mKept, with the first mKeptCommitted entries counted as committed. Once one change is kept, every later change must be kept as well, even if the lock happened to be free. Otherwise order breaks and a later value could land on the file before an earlier one. So while mKept is non-empty, the open transaction holds no change, and commit goes through a path, CommitNow, that first needs the kept changes to be on the file. Reads must find kept values over the file's values. A map keyed by table id and key bytes, holding an optional text with nullopt for a removal, gives FindValue an overlay. The players' list and the byte count need the same treatment. I keep the file's versions in mFileUsers and mFileValueBytes and rebuild mUsers and mValueBytes on top of them, and LoadUsers reapplies the kept changes after CountValueBytes. A player added only by kept changes has no row id. Kept players get ids from kFirstKeptUser (-2) downward, and -1 remains kNoTable.

Blocking longer or retrying in a tight loop is not an option, because the game thread would freeze for as long as the other program holds the file. Queueing only in TPrefsDB is not enough either, since its in-place path writes through the store directly. Keeping the changes in the store serves both paths.

The edge cases matter here. Rollback must drop only the kept changes that are not committed yet, and GetHeldChanges must now add mKeptCommitted. MakeKeptChanges can fail for a reason other than the lock. In that case the kept changes become the open transaction's changes and the normal failure handling applies, so nothing is silently lost. The destructor should report unsaved kept commits too, and through a log that always prints. WriteHeld has to try the kept changes as well as the held ones.

Other parts need to change as well. LogError and Exec should skip SQLITE_BUSY messages while mQuietLocks is set or when the caller has turned logging off with SetLogsLocks. WasLockedOut lets callers tell a lock from a real failure. The busy timeout becomes a per-store value set by SetLockWait and applied at open, with kBusyTimeoutMs moved into the class as the default. TPrefsDB probably uses this to wait a short time on non-final attempts, log once when the file is taken and once when it is free again, and retry unasked. It also probably reports through a new query whether another program holds the file.

Tests should open a second connection holding BEGIN IMMEDIATE, then change values, add a new player and remove a key. Reads and byte counts should reflect all of this while the lock is held. After the lock is released, WriteHeld or the next commit should put exactly those changes on the file, in order. A rollback during the lock should drop the uncommitted ones. A reader-only lock should still take the existing hold path.